A damaged sparse VMDK can have two grain table entries that name the same grain. Today such an extent opens for writing without complaint. A write through one entry then silently changes what the other entry reads, which corrupts guest data in a way that is hard to trace. Opening an extent like this for writing should fail with a format error. Opening it read-only should still work, so the data can be inspected or copied out. Compressed and stream-layout extents, whose grains are not laid out as fixed-size slots, should open as they do today.

`OpenExtent` already calls `LoadAllTables`, which walks every directory entry from the last to the first. It loads each grain table through `VmdkSparseLoadGrainTable`, so a bad entry fails the open rather than a later read, and it records the largest entry for `FindNextFreeSector`. Nothing compares entries with each other, so two entries pointing at the same sector pass. Since each table passes through `extent->table` in turn during this walk, the walk is the right place to detect cross-links. I'll pass an optional bit map into `LoadAllTables` and, after each table loads, mark one bit per nonzero entry. A bit that is already set returns `DISK_ERR_FORMAT`.

I'm choosing a bitmap indexed by grain slot, `entry / grainSize`, over collecting and sorting every entry. Entries are bounded by the file size, because `entryLimit` is set to `fileSectors`, and I believe the table loader enforces that, though I should confirm it. The map therefore needs only about `fileSectors / grainSize` bits. To keep the slot within a u32 I cap `fileSectors` at 0xFFFFFFFF before dividing, and allocate `slots / 8 + 1` bytes so the highest possible slot still fits. The comparison assumes plain grains start on grain boundaries. Two unaligned entries in adjacent slots could overlap without sharing a slot, so I still need to check that alignment is enforced somewhere on the write path.

The check applies only when the extent is writable, uncompressed and not stream-layout. Compressed grains vary in length and are packed, so slot arithmetic means nothing for them. A read-only open has no write that could spread the damage, so such images stay readable. The `grainMap` parameter is NULL in those cases and `LoadAllTables` skips the marking. I free the map immediately after `LoadAllTables` returns, before testing the result, so the error path doesn't leak. Allocation failure returns `DISK_ERR_NO_MEMORY`. `MemFree(NULL)` also needs to be harmless, which I should confirm.

The test should build a real image with qemu-img and write two grains. It should then edit the table so that entry 0 copies entry 1. The edit has to go into the tables of both directories (header offsets 48 and 56), so the redundant copy agrees with the primary one. Copying entry 1 rather than entry 0 keeps the last grain at the end of the file, so the open fails only on the cross-link. The test should then require that a writable open fails and a read-only open succeeds.